The frmPractice class declaration puts its access specifiers (public, protected, private) at column zero, which does not match the indentation style wanted for class bodies. Bring them in line so the header reads consistently and formatting checks stop flagging it.

In frmPractice, the access labels public, protected and private sit flush against the left margin, while the member declarations under them are indented by four spaces. The project style I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. This header doesn't follow that yet, so an automated formatter or reviewer would keep flagging it.

The fix is purely whitespace: each of the three labels gets two leading spaces. Nothing about member order, the Q_OBJECT macro, the overrides such as Form_Load and Form_QueryUnload, or the inline cmdRetry_Click changes, so behaviour and ABI stay identical. Other headers probably need the same treatment, and they are worth checking for consistency. There is nothing functional to test. A formatting check run over this file should report no differences, and the build should still succeed unchanged.